When `check` is given a bidding-system file, a missing file should stop it at once with exit status 1 and an error that names the file. That lets the reference auction's contract be bid again from the system rather than trusted from LIBRARY.PBN's [Contract] and [Declarer].

Today `CheckLibrary` takes only the library directory. `MeasureDeal` scores the reference auction through `PlayedContract(game)`, so the "reference contract scores 8 or more" figure depends on tags that can drift from the system that made them. I am passing an optional `ReferenceBid` callback into `CheckLibrary` and on through `CheckDeal` to `MeasureDeal`, and using it when it is set. With a default empty function, existing callers and the current test path keep reading the tags. That is simpler than making every caller supply a bidder.

`RunCheck` now takes a system file. It must load that file before it reads anything from the library. If the file is missing, it returns 1 and reports the path on stderr, so nothing runs against a bidder that never loaded. The test captures stderr on a made-up `no-system.txt` and pins both the exit code and that the name appears in the message. At the same point I am changing the pass-out cap to ask whether any sound East-West contract expects a plus score, in the builder's rule and the check's alike.